The hex dump formatter caps every dump at 2 MB because of an old rich-edit view limit. That limit no longer fits. The viewer's engine should be able to dump up to 16 MB, and the cap belongs to whoever reads the file, not to the formatter. The formatter should dump exactly what it is given and add the truncation note whenever the file is longer than that.

Today FormatDumpSize and FormatDumpTo both clamp to kDumpByteLimit (2097152) before formatting. They take the first part of the span, size the lines for it, and compute the truncation note from the clamped count. That couples a pure formatter to a UI concern: the comment says a rich-edit view takes seconds to fill and can crash from about twice the limit. The view is moving to its own text store, so that reason probably goes away. The engine's Dump already reads only up to the limit and checks whether bytes.size() equals kDumpByteLimit to learn the real file size. So the limit should live there, as engine::kDumpByteLimit at 16 MB, and the formatter should simply use bytes and bytes.size().

The note logic stays as it is: it appears when fileSize exceeds the count shown, and fileSize can exceed what was actually read. The engine's comment on text size grows to about 84 MB. The formatter test must stop relying on the limit and instead check that a 100000-byte dump gets a note for file sizes 100001 and 5000000000, and none at its own size. The engine test should pin the note at 16777216 of 16777217 bytes and its absence at exactly the limit.